The keyboard CLI can report versions, list slots, factory-reset and open the model's store. It cannot yet write anything configurable to the keyboard. Users need a command that pushes the active profile's keys and macros to the device, and one that lists lighting modes, sets a mode, or sets per-key colours.

Today the command table kCommands holds entries such as slots, factory-reset and store. Each entry has a name, a usage string, a one-line description for help, and a Run function taking a CliContext and the argument vector. Help lists commands in the table's order. Nothing in the table writes a profile to the keyboard or touches lighting. I register two new commands the same way rather than adding a separate dispatch path. I declare RunDownload and RunLight beside the other Run functions and append both entries at the end of the table, so help shows them after store.

The usage strings carry the interface. The download command takes no arguments and writes layer 0 only. The light command takes the subcommands "modes", "set MODE [...]" and "keys KEY=RRGGBB ...". The two implementations still need writing in their own source files. RunLight has to reject a missing or unknown subcommand, bad hex colours and unknown key names. RunDownload has to handle having no active profile. Tests should check that help lists both commands in order and that bad light arguments return a nonzero code.